The program is gaining a sonogram window, but computing a sonogram needs FFmpeg and FFTW. Those live in the separately loaded media module so that start-up stays fast. Opening a sonogram should load the module only when a sonogram is first opened. If the module cannot be loaded, opening should fail with the reason, and the window should show that reason.

The header already declares lazy wrappers for the media and volume ports. Each holds a `std::once_flag` and an atomic pointer to the real port, which the loaded module creates on first use. Anything loaded through the module stays out of the process until it is needed. A sonogram source needs FFTW, so it belongs in the module too. Linking it into the program would put FFTW back into start-up, which is the cost the module exists to avoid. So I am adding a third wrapper of the same shape, `ModuleSonogramPort`, implementing `SonogramPort`.

Its `open` makes the module's port through `call_once`. If there is no module it returns null and fills `error` by asking `load_media_module` for the reason. That fits better than the media ports' error codes, because the sonogram window displays text itself. The destructor hands the port back to the module's destroy function. The module's function table needs make/destroy entries, and the loader's version check has to require them. The program's main installs the port and uninstalls it. The cache probably holds module-made sources, so I clear it first. The no-module test should check three things: `open` returns null, `loaded()` stays false, and the error contains the load reason.